Today the Media Foundation path decodes a whole track into memory before it can play. In this 32-bit process that caps a track at about 25 minutes of 44.1 kHz stereo. Longer files either lose their tail or fail outright, and every track costs a large up-front decode and allocation before the first sound comes out. I want system-decoded files to play the way WAV files now do: decoded a block at a time on the decoder's thread, with no length limit, and able to restart from the beginning when the track repeats.

Right now `read_with_media_foundation` opens a source reader, asks it for floats, and reads the format into a `pcm_audio`. It then reserves space from the container's stated seconds and loops over `ReadSample`, appending every frame into one vector. That vector is capped at `most_samples` (2^27 floats, 512 MB). A decoder error, a format change, overflow of the cap or `bad_alloc` all become a `stopped_early` string. Afterwards the code compares decoded seconds against the stated length to warn about a short track. The whole design assumes the track sits in memory, and that assumption is exactly the limit I want to remove.

The WAV side is already moving to a `sound_source` interface that `track_decoder` drives: `reader_name`, `rate`, `channels`, `stated_frames`, `next_block` and `rewind`. So Media Foundation should produce a `sound_source` too, returned from `open_with_media_foundation` in place of a `decoded_audio`. Keeping a streaming reader is the natural fit, because `IMFSourceReader` already hands out one sample per `ReadSample` call. I considered keeping the whole-track read and wrapping the result in a source. That would leave the memory ceiling in place, so each `next_block` call will read at most one sample. The cap, the reserve, the `bad_alloc` catch and the short-track heuristic all go. Deciding what counts as a truncated track probably now belongs to the decoder that consumes the source.

The stated length has to become frames. I will keep the duration in raw 100 ns units and convert with whole seconds and remainder handled separately: units / 10^7 * rate plus units % 10^7 * rate / 10^7. Multiplying the full count by the rate first could overflow 64 bits for absurd stated lengths. When the container states no length, the result is 0. `read_format` will return a small rate/channels struct instead of writing into `pcm_audio`, so both the opening and a mid-stream media-type change can use it.

Errors change character. A failed `ReadSample` or `MF_SOURCE_READERF_ERROR` will now throw `decode_error`, and a format change that alters rate or channels will throw too. I will mark the source `broken_`, because a reader that has reported an error should not be asked to seek. `rewind` on a broken source reopens the file from `path_` and checks that the format still matches. The next pass then plays up to the same damage again. Otherwise `rewind` calls `SetCurrentPosition` with a zero VT_I8 position. When a sample arrives together with the end-of-stream flag, that sample is still delivered. After the flag, `next_block` returns false only if it produced nothing. Partial frames in a buffer are dropped, as before.

Threading needs care. The source lives on the decoder's thread, so it owns a COM apartment (multithreaded) declared before the reader, which means the reader is released before COM is undone. If the thread is already in an apartment, RPC_E_CHANGED_MODE leaves it as it is and the owner undoes nothing. The process-wide `media_foundation` object can use the same RAII startup helpers (`com_`, `started_`) and drop its hand-written destructor. The `unique_startup` template exists for exactly that. Its header and the callers in the track loader need a look to confirm the accessors `started()` and `result()`.

Tests should decode every block from a known 16-bit WAV through this source. The samples should equal value/32768 at the right rate and channel count. After `rewind`, a second pass should give the same samples. Failures that used to surface as `stopped_early` should now appear through the decoder's `failure()` in "NAME: reason" form.